The "您没有这个权限!" refusal text is written out separately in several modules: member top-up, member levels and the dictionaries. The "record no longer exists" text is also duplicated. The top-up window's stored-value-card pick condition is hard-coded inside the form. Each of these should be defined once, so wording stays consistent and the filter can be reused and tested.

Today the top-up header defines kMsgTopUpNoRight with its own copy of "您没有这个权限!". The levels and dictionaries code each keep a private kNoRight with the same words. They also inline "该记录已经不存在，可能已被其他用户删除" in several places. The TfrmMemHZ constructor passes the literal "类型='储值卡'" to MemberFrame. If one copy drifts, users get different refusals for the same cause. I point kMsgTopUpNoRight at the shared kMsgNoRight rather than deleting it, so existing top-up callers and tests keep compiling. The levels and dictionaries code switches to kMsgNoRight and kMsgRecordGone, pulling in the headers that probably declare them (app/Operators.h, members/Members.h). I need to confirm that include order puts kMsgNoRight before this header uses it.

The pick condition becomes kTopUpPickCondition next to the other top-up constants. I note it is program-given SQL, not user input. The form uses the constant. Tests should check that kMsgTopUpNoRight equals kMsgNoRight, that the levels and dictionary refusals return that text, and that the top-up frame filters to stored-value cards only.